The virtual input back end has no notion of window focus, so tests cannot simulate the game window losing or regaining focus the way it happens under SDL. I want to be able to drive focus on the virtual game window. GetActiveWindow should report the window while it is focused, and losing focus should take the keyboard away. This lets focus-dependent game behaviour be exercised headlessly.

Today the header exposes virtual keys, a virtual pad with connect, button and stick calls, and PlatformVirtualReset. Reset is documented as releasing keys and buttons, centring the stick and disconnecting the pad. Nothing models focus. Under SDL, a focus loss drops keyboard state, and game code probably checks GetActiveWindow. So a headless run can't reproduce alt-tab style behaviour. I'll add PlatformVirtualSetFocus(bool). The virtual window starts focused. While it is focused, GetActiveWindow returns it. On a focus loss, every held virtual key is released, matching SDL, so the virtual path doesn't diverge from the real one. Reset also needs to restore focus, otherwise one test's unfocus leaks into the next. I'm also documenting that unplugging the pad releases its buttons and centres its stick, since callers need that explicit.

In the implementation, GetActiveWindow and the keyboard query have to consult the focus flag. Keys pressed while unfocused need a decision, and probably should not register. Tests should pin down several things: GetActiveWindow is non-null from the start and null after unfocus, held keys read as up after unfocus, and Reset brings focus back.